When the updater copies files into the install folder, one file that cannot be written whole (a full disk, or a file too large for it) raises an exception out of the whole copy step. The remaining files are never tried, the folders already copied into are not flushed, and the user never gets the list of files that were not updated. Answering Abort in the file layer's box has the same effect. A short write should count as one failed file while the others go ahead. Abort should stop the copies but still flush what was copied and report every file left out.

Today updateListedFiles walks the names and skips any that do not exist or that isWanted rejects. It copies each remaining one with KTPath::copyFile and records a name in failures only when copyFile returns false. Each copied target's folder goes into a set, and every folder in the set is flushed once at the end. A short write, though, raises KTErrorException, as the header comment says, and Abort in the file layer's box probably surfaces the same way. Either one escapes the loop, so the later files are not tried, the folder flush never runs, and the caller never gets a failure list to show in the closing box.

I will wrap the copy in a try. KTWriteFailedException is the disk-full or too-large case, so I treat it like a false return: the name goes into failures and the loop continues. I catch it before KTErrorException, because it is probably derived from it. Any other KTErrorException is taken as Abort. The current name goes into failures, and so does every later name that would have been copied, meaning it exists and passes isWanted. Then the loop stops. Missing names and archives whose installed copy is newer stay out of the list, because they would not have been updated anyway. To run that check on the remaining names I need the iterator, and the target path is needed in two places, so I move its formatting into a small helper. The flush loop stays after the loop, so folders copied into before an Abort are still flushed. The header comment needs rewording to match.

Tests should limit file size so the middle of three files fails. They should check that only that name is returned, that the old installed file and the other two new copies are intact, that no .tmp file is left behind, and that Sync is called three times. A second test forces the file layer's box and answers Abort. It should check which names come back, that the file copied first is in place and flushed, and that only one box was shown.